This clip-polyline test file doesn't match the project's formatting conventions. Its own header, render/clip.h, is grouped with the other project includes instead of coming first, and the "steep, far" case runs past the line limit. Bring it in line so formatter checks pass and future diffs stay clean.

The file tests the clip header, but that header sits in the third include block next to render/metafile_target.h and the wmf_reader test helper. The usual style, and probably what the formatter expects, puts the related header first in a block of its own. That ordering also shows whether the header compiles on its own, without gtest or the standard headers before it. So I'll move render/clip.h to the top, right after the leading comment, with a blank line after it. Everything else in the include order stays as it is.

The "steep, far" entry in the cases table is a single line that is too long. When the formatter breaks it, it puts each brace-initialized field on its own line. The values, including the expected end x of 10 + 1e-3 * 90 / (1e12 - 10), stay exactly the same. Nothing in behavior changes, so no new test is needed. The check is only that the file builds and the existing cases still pass.